Field names longer than the recording screen can lay out must still be kept when a project's own CFG file is read: the field loads and no message appears. The length limit is meant only for new fields and imported ones, and existing projects must keep loading intact.

Today the length limit lives in the forms. frmEditField::cmdNew_Click calls FieldNameTooLong after FieldNameRefusal. frmImportFields filters donor fields in leaveOutLongNames, using the edition's import prefix. I am moving these checks into shared code. ReadDonorFields will take the prefix and report long names itself, in one message. The new-field path will rely on the shared refusal, probably with the length check folded in there. The risk is that the shared check then reaches ReadCfgFields and the legacy reader. A project whose file already holds a long name would lose that field, or show a warning on every load.

So I pin the readers down with tests. The CFG test writes a name MaxFieldNameLength() + 5 long, so it follows the limit if the limit changes. It then expects two fields, that name kept in FieldName[2], and no messages at all. The legacy test expects the long name to appear in no message.